The folder picker used by the main dialog's Browse buttons is Qt's generic file dialog embedded in a small window. The start folder is passed through a program-wide variable. The result comes back as a QString that Browse must convert into a path. Tests cannot reach the folder list without polling the dialog's internal views. I want a picker of our own: a tree of folders, a line to type a path, and the program's own texts. It should return the chosen path in the form the rest of the program uses.

Today CWzdDirDlg::GetFolder copies its start folder into the file-scope g_startFolder and builds a QDialog. The dialog holds a title label, a selectable "status" label and an embedded non-native QFileDialog limited to directories. currentChanged writes the cleaned path into the status label, but only when it is a directory. The file dialog's finished signal ends the outer dialog. When the start folder exists, the browser opens at its parent with that folder selected, or at the folder itself when there is no parent. A missing start folder leaves the browser on its own default. Cancel gives an empty QString; otherwise the first selected file is returned. Browse then runs PathOfText over it. The global serves no purpose beyond this call. The embedded file dialog owns its widgets, so we can't name them, and the test has to wait for some visible item view to list a folder.

I am moving the picker out of this file into its own unit. It will have a named "folders" tree and a "typed" line edit next to the "status" label. CWzdDirDlg::GetFolder will take the CGyBl, probably for its texts, and a std::string start folder, and return a std::string. Here that means deleting g_startFolder, the GetFolder body, the class declaration from the header, and the header comment's mention of the picker. The QFileDialog include here probably goes too, which still needs a look. PickFolder and the pickFolder hook change signature. Browse drops the PathOfText step but keeps CanEnterFolder, since a folder can vanish after it is picked.

The tests should pin down several things: the start folder is selected among its siblings, and the status line shows its path. A missing start folder still opens the picker. A typed path is accepted. Cancel returns an empty string, and Browse leaves the folder unchanged.